The two-reader tests for Joliet ISO and HFS+ hybrid images each spell out the same steps: write the sample files, run xorriso, check its exit code. I want that done once, in a shared helper, so adding another image flavour only needs the one xorriso option and the tests stay short.

Right now the Joliet test writes the contents into dir/src with WriteContents, runs xorriso in mkisofs mode with "-J" and its own output name "j.iso", and asserts rc is 0. The HFS+ test does the same with "-hfsplus" and "h.iso", then reads the image back to look for the volume header. Only the option and the output name differ. I'll put a helper in the shared test support header next to WriteContents. It takes the folder, the contents and that one option, builds the image at folder/image.iso, and returns the path, or an empty string if xorriso fails. The header will need run_capture.h for RunCapture.

Returning an empty path is better than asserting inside the helper. An ASSERT in an inline function that returns a value won't compile, because ASSERT returns early from a void function. With the empty-path return, each test keeps its own ASSERT_FALSE(iso.empty()) with the "xorriso" message, and its skip check for a missing xorriso. Neither test depends on the image's file name. The Joliet run should still agree on the contents, and the HFS+ checks on size and the "H+" header should pass as before.